The pick-list test reaches into the dialog through its `Command1(index)` accessor and then checks each button's object name separately. That ties the test to an internal accessor instead of the object names that identify the buttons. The test should find each button by its `Command1_<index>` name, so the accessor is not needed for testing. It also records a "shown" flag that adds nothing.

Today the test gets each button from `box->Command1(index)`, asserts that it is non-null, and then checks that its `objectName()` equals `Command1_%1`. The name is the real contract for anyone looking for the buttons, so I want to look each button up with `findChild<QPushButton *>` on that exact name. A failed lookup then shows up in `ASSERT_NE(button, nullptr)`, and that same assertion also covers the naming, so the separate name check goes. This way the test no longer depends on `Command1`, and that accessor can probably be dropped or made private elsewhere. Whether anything else still calls it needs a look. The width and hidden-state checks stay as they are. A button that does not exist, or that carries the wrong name, must still fail the test.

In `SeenWhileShown`, `shown` is always set to true in the one place the struct is filled, in the same statement as `modal`. `modal` defaults to false, so `EXPECT_TRUE(seen.modal)` already fails if the callback never ran. I am folding the meaning into `modal` with a comment and removing the `shown` field, its initializer and its assertion.